When MAIN.EXE is present and its cheats are recognised, the health and magic panels always show a working checkbox for invincibility and infinite magic. That holds even when the executable has no place where that particular cheat can be applied. The user can tick a box that can never take effect, and nothing explains why.

A cheat the executable cannot hold should be shown greyed out, with the reason in place of its label. Clicking it should do nothing, and saving should write nothing for it. Each panel should decide for its own cheat.

Right now `drawOption` only asks `cheatsSwitchable`. If that is false, it prints the unavailable line and the panel's `missingLine` in red. Otherwise it draws the checkbox. `withExecutable<State>` decides whether a click toggles the option, and it also checks only the panel state and `cheatsSwitchable`; it ignores the index. So a MAIN.EXE with no invincibility site still produces a live box. `cheatsSwitchable` is whole-file: found and no problem. It cannot tell the two cheats apart. I need a per-cheat check against `options.sites`. Invincibility needs the Invincible row. Magic is available if either magic row is present. I'll add `cheatHasSite` next to `cheatsSwitchable`.

On the panel side, I'll give each `PointsPanel` a `FileErrorKind` naming why it has no site: `NoInvincibilitySite` or `NoMagicSite`. That way the text comes from the same `reasonText` used elsewhere, not from another hard-coded string. The reason is one long sentence. I'll split it at " for " so it fits on the two lines the panel has, and draw it grey beside a grey-filled square at x 226–246, where the box would be. If " for " is missing, `find` returns npos and `cut + 1` wraps to 0, so the second line would repeat the whole text. I should confirm both reasons contain that word. The click gate must use the same check, so `withExecutable` now indexes `kPanels` with its `index` argument and requires `cheatHasSite` for that panel's option. The greyed box then really does not react. The whole-file red message still takes precedence because it is checked first.

A test should build an executable whose invincibility site bytes are absent but whose magic sites are present. It should assert that the cheats are still switchable overall and that ticking invincibility leaves `invincible` false. It should also check that a pixel in the 226–246 × 192–212 area is `kEditionGrey`, and that saving succeeds without producing MAIN.BAK.